Several dialog source files pull whole shared text-ID namespaces into file scope with using-directives. Those names can clash with, or quietly shadow, local IDs such as IDS_DELETE_SETUP or IDS_ADD. Shared IDs should always be written with their namespace so each ID's source is clear and collisions cannot happen.

In the trace-to-list dialog, a file-scope using namespace button_texts brings every button text ID into the file, next to local constants in the anonymous namespace. OnInitDialog builds pairs from IDS_ADD, IDS_DONE and IDS_HELP. From the bare name you cannot tell which file or namespace an ID comes from. If button_texts ever gains a name that matches a local one, lookup becomes ambiguous or picks the wrong value. I'm dropping the directive and writing button_texts::IDS_HELP explicitly. IDS_ADD and IDS_DONE stay unqualified. I expect they resolve elsewhere, probably as local or project-wide IDs, but I need to confirm they aren't button_texts members before the build.

I prefer explicit qualification over narrower using-declarations. A using-declaration would still hide the ID's origin at the call site, and writing the namespace out is what the sibling dialogs and property sheet need anyway. The same cleanup goes across those files: qualify OK, Cancel and Help with button_texts::. Qualify setup_texts and run_texts IDs where they are used.

The main check is that every file compiles with no unresolved or ambiguous IDs. Each button should still show the same text as before.